The check that every named menu item is a command only looks at a hand-kept list of pop-up menus and toolbars. When a pop-up or toolbar is added, renamed or removed, the list silently goes stale, and unlisted items escape the check. It should cover exactly what a user can reach in the viewer window, the same set the lookup helper searches. It must not pull in toolbars or pop-ups that belong to other windows the viewer owns, such as dialogs.

Today `livemenus::Find` already walks the live window generically. It takes the menu bar, every `QToolBar` and every `QMenu` that `findChildren` returns, and follows submenus, using a seen set to avoid cycles. The commands test does not use it. It has its own recursive `Reachable` over `QMenu*`, fed by hard-coded pop-up names like "BDerecho" and "varMix" and toolbar names like "tbarEstandar". I want one traversal that both use, so I am splitting the walk out of `Find` into a function that returns every reachable action. `Find` then filters that list by name and keeps its loud failure on none or two.

Sharing the walk exposes a flaw. `findChildren` is recursive, so it also finds toolbars and menus living inside windows the viewer owns, such as dialogs parented to it. Those are not reachable in the viewer itself. A toolbar's `window()` answers that directly, but a pop-up `QMenu` is a top-level window of its own, so its `window()` is itself. For a menu I have to climb past any menu parents to the first non-menu parent and take that widget's window. A menu with no such parent gets no owner and is skipped at the top level. It can still be reached through an action that holds it as a submenu, because the walk follows `a->menu()` regardless of ownership.

The test then loops over the shared list and checks each action with a non-empty object name against `CommandTable::Find`. A good test pins two things. A pop-up or toolbar added to the viewer is checked without anyone editing the test. A toolbar inside an owned dialog neither makes `Find` report a duplicate nor gets flagged as a missing command.